SFTP and tunnel logins reject any profile that uses a passphrase-protected private key, telling users to fall back to an unencrypted RSA key or a password. Encrypted keys should open with the passphrase stored in the keyring. When a key cannot be used, users should get a distinct error for each cause: an unusable file, an encrypted key on a profile set for no passphrase, a missing passphrase, or a wrong one.

Right now the SFTP service catches SSHClientAuthError from the auth factory and maps each case to an SFTPServiceError of the same name. That includes privateKeyPassphraseUnsupported, which is what produces the "not yet opened" message. The tunnel's authenticate does the same with TunnelServiceError. The factory is about to read the key file itself and report four cases in place of that one: privateKeyUnusable, privateKeyEncrypted, missingPassphrase and wrongPassphrase. The old case goes away, so this switch no longer compiles. I could add matching SFTPServiceError cases, but the service adds nothing to them. So I list all four as explicit cases that break, fall out of the switch, and reach the bare throw, which rethrows the original SSHClientAuthError unchanged. Keeping them explicit rather than using a default means the compiler still warns if a future case is added.

Mirroring the service-level cases is left for later. The same edit goes into the tunnel's authenticate. The SFTP test should pin down four things. An encrypted RSA key with no stored passphrase fails with SSHClientAuthError missingPassphrase. Once the passphrase is set in the keychain, the connect succeeds. Pointing at a .pub file gives privateKeyUnusable. The mapped cases, missingPassword and privateKeyNotReadable, still come out as SFTPServiceError. The tunnel check for a missing key with a passphrase now expects the missing-passphrase message instead of the "not supported" text.